The browser workstation's rulers and measures always show lengths in points. Some houses work in inches and want to choose that. The unit should be a house-wide page setting that can be set to "Points" or "Inches" and defaults to points. The browser should learn the unit when its seat attaches, so every ruler and measure agrees with the house's choice.

The settings table defines each key as a SettingKey with section, name, default and a size of 255 or 19. Every key must also sit in kAllSettings, presumably so enumeration and defaulting reach it, and be declared extern in the header. There is no setting for display units yet. The page layout settings live under "PAGE SETTINGS", so I am adding a "Units" key there with default "Points" and size 255, in alphabetical order after Top Margin. I also add it to kAllSettings in the same position. A per-seat or per-user preference would be another route. I am keeping it house-wide, matching the margins beside it.

The web server reads the value through companion::ReadSetting and sends it as "units" in the seat-attached message. The browser side still has to interpret it, and it probably should treat any value other than "Inches" as points. Tests should check that the default reads "Points" and that the attach message carries the configured value.